Writing out a movie is slow when it holds a very large number of small tags. Every block is copied into the output buffer on its own, even though most blocks sit one after another in the loaded data and keep their order. Output should be built with far fewer copies, and the bytes written, including the patched length field, must stay exactly as they are now.

Right now `append` inserts each block's bytes into `out_` as soon as it is called, so a movie with millions of tiny tags means millions of separate vector inserts. In the common case, block j's bytes begin exactly where block j-1's bytes ended in `data_`. I can keep a pending run, a start pointer plus a size. When the next append begins at the end of that run, I just grow the size. When it doesn't, I copy the run into `out_` and start a new one. This beats reserving or batching by block index, because the contiguity check costs nothing and falls back to the current behaviour whenever the order changes or optimisation moves data around.

The risky part is anything that writes to `out_` directly or reads its size. The placeholder for the size block inserts four zero bytes, so the pending run has to be copied out first or the zeros land in the wrong place. `finish` reads `out_.size()` to get the file length and patches bytes at a computed offset, so it must copy out the pending run first as well. Any other direct writes to `out_` elsewhere in the class still need a look. The pointer starts as null with size zero, so the first append cannot wrongly merge. A test should assemble a movie with reordered blocks and with the size block in the middle, and compare the output byte for byte with the current output, including the patched length.